A company created today starts with an empty label template list. That holds even though the installation now ships three ready label layouts under the report folder's Barkod subfolder. Users have to find those files and register them by hand before they can print labels. A new company should list the shipped label templates from the start, pointing at the files in the installation that created it. If that preparation fails, no half-made company file should be left behind.

Right now `createCompanyDataFile` copies the empty company database from its template. It makes the copy writable and returns, so the new file is byte-for-byte the template. The shipped label `.dsr` files sit under the report folder, but nothing lists them in the `sablon` table. I can't bake the rows into the empty database itself, because the stored `dosya_yolu` is an absolute path. The template has no way of knowing where the program copying it is installed. So the rows have to be written into the copy, after it is made writable.

I'll open the copy with `openDatabaseFile` and run the shared `registerShippedLabelTemplates` inside a `db::Transaction` against `joinPath(reportFolder(), "Barkod")`, then commit. That registration skips rows that already exist for the same path and place. The demo-data path reuses it for older companies, so calling it on a fresh copy is harmless. If it throws `db::Error`, I remove the copied file and rethrow as `CompanyDataFileError`, with the native path and the database message and "Firma kaydedilmedi." at the end. That matches the other failures here and means no company is saved with a half-prepared file. The connection and transaction are scoped in a helper so the file is closed before any removal attempt.

Tests that compared the copy byte-for-byte with the template now need to change. They should compare the user tables instead, and check that `sablon` holds 3 rows with `islem_yeri = 3` whose paths start with this installation's label folder. That check belongs both in the company screen test and in first-run setup.